Two desktop controls look wrong today. A slider with a wide range (0..32765, say, or up to a billion) draws its tick marks so densely that they merge into a grey smear, and narrow sliders make it worse. Ticks should come at a round step (1, 2 or 5 times a power of ten), never too many and never too close, and should still be right when the range or width changes after layout. Separately, a bevel button showing a face colour is shaded by the desktop style into a lighter gradient. The face must show exactly its colour, including on the disabled status lamp.

Right now SetTickMarkStyle only chooses where ticks go. Nothing sets an interval that fits the range or the track, so Qt probably falls back to the page step. With a page step of 20 over 0..32765, that means well over a thousand marks on a slider about 138 px wide. What I want is an interval worked out from two inputs: the range and the pixels actually available to the track.

I'll add a static TickIntervalFor(range, trackPixels). It first decides how many marks can fit: trackPixels / kMinTickSpacing (6 px), clamped between 1 and kTickIntervals (10). The wanted step is range divided by that count. It then walks decades and returns the first of 1, 2, 5 × decade that is at least the wanted step, or that already reaches the range. That second condition never decides anything, since the wanted step is never more than the range, so the first condition alone ends the loop, for 0..1 as for any range. A range of zero or less gives 1. The range is taken as qint64(maximum()) - minimum() so the subtraction can't overflow int, and the result is capped at INT_MAX before it goes to setTickInterval. For the track length I'll ask the style for PM_SliderSpaceAvailable using the slider's own option, rather than using width(), so handle size and margins are taken into account.

The interval has to be recomputed whenever either input moves. Windows set the range and the geometry in either order, so I'll override sliderChange to react to SliderRangeChange and resizeEvent to react to resizes. Both call updateTickInterval.

For the bevel button, the style's push-button panel turns a palette colour into a gradient, so palette tweaks in updateLook can't make the face exact. I'll override paintEvent and keep the style path when showFace_ is off. With the face shown, the button fills its rect with face_ and draws a one-pixel border at darker(200). While pressed, it adds a kPressedShadow-wide darker(150) band along the top and left inner edges. With focus, it draws kFocusRing nested rectangles in the active Highlight colour just inside the border. Only the caption goes back to the style: CE_PushButtonLabel inside SE_PushButtonContents, shifted by one pixel when down. Enabled state plays no part in the face itself, which is what the disabled status lamp needs. The header comment and the constants go into the class declaration, along with the two new includes for the style options.

The tests should cover a table of ranges and widths, including range-last order, negative minimums and 10^9. For each, the interval should be a 1/2/5 round step, the count should be at most kTickIntervals, and rendered ticks should be at least 2 and a few pixels apart. For the button, each combination of enabled, focused and pressed should show the exact face colour everywhere inside the border, ring and shadow, except under the caption.